The setup form's port list shows bare names like "COM33". When several USB serial adapters are plugged in, the operator cannot tell which name belongs to which adapter. Plugging and unplugging only shows up at the next periodic refresh. If the open port's adapter is pulled out, the form still looks open. A failed open gives only a terse reason.

The list should show each adapter beside its name and follow plugging promptly. Losing the open adapter should close the port and tell the operator which one went. Failed opens should name the cause and remedy, as the doctor command does. The port list's context menu should offer "Keep this adapter's name".

Today `RefreshPortList` fills `m_cbPort` with the plain strings from `EnumeratePorts`. The 5-second `m_refreshTimer` calls it while the port is closed. It compares the shown texts with the present ones and rebuilds only when they differ, then reselects `m_pickedPort` by `findText` or falls back to the last entry. `OnOpenPort` opens `m_cbPort->currentText()`, and on failure shows `kPortBusyText` followed by `m_link->OpenFailureText()`. Once the port is open, nothing watches the device. An unplugged adapter leaves the form in its open state until a download write fails.

To show identities, I switch discovery to a `PortScanner` built on `m_portTable`. It returns entries with an identity whose `Summary()` reads like "FT232R USB UART (A10K3J)". Once the item text carries that summary, the text can no longer be the port name. So the name goes into item data under `kPortNameRole`, and the by-id link goes under a second role. `SelectedPortName()` reads the name role and falls back to the text. The `activated` handler, `findData` for the remembered pick, and `OnOpenPort` all use the name instead of the text. The change check in `RefreshPortList` compares the links as well as the texts, so a different adapter behind the same text still rebuilds the list.

For prompt updates I add a `PortMonitor` on udev with a `QSocketNotifier` on its descriptor. On any event, the scanner's cache is invalidated and, if the port is closed, the refresh runs at once. Without udev, as in a container, the monitor is not OK and no notifier is made, so the timer alone keeps the list. The destructor deletes the notifier before the monitor closes its descriptor.

Losing the open port can be detected two ways. One is a udev remove event whose kernel name matches the one I read at open time, stored in `m_openKernelName`. The other is a hang-up seen by the port's receive thread, set through `ControllerLink::SetLineLostHandler`. That handler runs off the form's thread and must not call `Close`, so it posts to the form. It carries the value of `m_openCount`, which is atomic and incremented before each `Open`. A late hang-up from an earlier opening is then ignored. `OnLineLost` closes the port, restores the closed state, restarts the timer, refreshes the list and names the adapter from `m_openDescription`. It does nothing while a download runs. The download's own failure path closes the port and reports it. `m_downloadUnended`, set after `StartDownload` and cleared in `EndDownload`, covers the gap where the worker has finished but its end has not yet come through the event queue.

For failed opens, I look up the device's identity and call `ExplainOpenFailure` with the port's last error and system error, so the second line matches the doctor command. "Keep this adapter's name" is a `QAction` in the combo box's actions context menu. It is enabled only when the selected entry has a by-id link, the port is closed, and `PinnedTarget` does not already point there. `UpdateKeepNameAction` runs on index changes, at setup, after refresh and on open. A `PinPortName` failure shows an error. Success keeps the name as the pick and refreshes.

The test uses a pseudo-terminal. It opens COM1, closes the master end, and waits for the port to close. It then expects the button to read "Open Port", the list enabled, the refresh timer running and Download disabled. Exactly one message box should start with "The adapter of COM1 was unplugged". After a new pty is registered under COM1, refreshing and opening should succeed with no further message. A benchmark of scanning with identities over 32 folder entries would also show what the refresh now costs.